The pattern cache tests have grown long and repetitive. Sequences of identical setter calls are spelled out one per line. The failed-compile test runs through a dozen malformed patterns, and many of them exercise the same kind of failure. A helper comment also promises more than the helper checks. I want these tests trimmed to what they need to show: one representative pattern for each way a compile can fail, and compact pattern and flag sequences. The checks themselves must stay the same, so the suite stays quick to read and maintain without losing coverage.

Today the failed-compile test builds a twelve-entry list of malformed patterns: unbalanced parentheses, empty and reversed brackets, a doubled star, a lone backslash, bad hex escapes, a stray lead byte, an out-of-range code, and one pattern whose automaton blows up. For each one it makes a fresh TRecordingRE, sets "ok", and expects ERegExpParser. Most of these entries hit the same failure path, so they add length without adding coverage. The test only needs to show that each kind of failure leaves the empty pattern current and caches nothing. Those kinds are a parser error, a scanner error, and an automaton that grows too large.

So I keep three patterns. "(a" stands for the parser error, "\xg" for the scanner error, and the "[ab]*a" followed by thirty "[ab]" for the size limit. A short comment names each kind, which makes it clear why each entry is there. The list goes straight into the range-for as a braced list. The third element is already a std::string because of the concatenation, so the first two have to be wrapped in std::string as well, or the initializer list cannot deduce one element type. I keep the per-iteration fresh recorder and the Hex message on failure.

Elsewhere I fold repeated calls into loops. In ReuseOrderAndEviction the four SetPattern calls for "a", "b", "c", "a" become a loop over those texts. In TheFlagsArePartOfTheKey the two SetIgnoreCase calls, true then false, become a loop over those values. The order of calls stays exactly the same, so the texts, CacheIndex and compile-count expectations that follow need no change.

The ExpectEmptyPatternCurrent comment claims the failed text is not cached, but the helper's visible checks cover CacheIndex 0 and the empty pattern. The no-caching guarantee is carried by the test's own name and body, so I shorten the comment to what the helper asserts. The sibling test files are being condensed in the same way. I should still check that the shared helpers they rely on, such as Hex and adversarial::Repeat, keep the behaviour these tests expect.